Each runner's Session (USB2, U3V and GigE) repeats the same code to open the listed camera and its stream. That code notes a refusal so the session is retried, logs the OpenDevice code, and releases the device if the stream fails. The wanted outcome is one shared path with exactly the same notes, logging and cleanup, so the runners cannot drift apart.

In Usb2Runner::Session, OpenDevice runs on the listed name. If it returns a non-zero code or a null device, the session notes "open refused, retried", logs the code and returns false. OpenStream(0, ...) follows. If it fails or returns null, the session notes "OpenStream refused, retried", releases the device and returns false. U3vRunner repeats both blocks word for word. GigERunner repeats only the open block, because it writes a frame-period register before opening its stream. I will put two protected helpers on the base Runner, one for the device and one for the stream that releases the device on failure. Both return null, and each caller returns false when it gets null.

Keeping the stream helper separate leaves GigE free to open its own stream. One catch: rc used to be declared by the open call and later code still uses it, so each Session now declares rc = 0. The GigE heartbeat comment stays at the call site. A test should check, for each refusal, the ledger note, that the device is released when the stream fails, and that Session returns false.